The statistical classifier's per-token probability uses a prior strength of 1 (with an assumed probability of 0.5). This pulls tokens with real evidence toward "unsure" more than it should. The prior strength should be 0.45, keeping x at 0.5, so clear evidence counts for more. The published STAT_* bands should stay correct, and the test should document the new numbers.

Each token's probability is f = (s·x + n·p) / (s + n), where n is how often the token was seen and p is its raw spam probability. The test comments in StatClassifyPublishesTheBandOfTheProbability show s = 1 and x = 0.5. For example, {9, 1} gives (0.5 + 10·0.9)/11 = 0.864. I am changing s to 0.45 in the engine and leaving x at 0.5. With less weight on the prior, confident tokens move further from 0.5: 100 spam hits give 0.998 instead of 0.995, and 100 ham hits give 0.002 instead of 0.005. I am changing only the strength, not the assumed probability, because the point is how fast evidence overrides the prior, not where the prior sits.

In the test, I recompute each comment with s = 0.45. Each case should still land in the same STAT_ band: the values only move away from 0.5, in the direction their band already implies. I still need to check the band boundaries near the new values to confirm that. The {5, 5} case stays at exactly 0.5 for any s, because p is 0.5, so it still publishes nothing. A token seen zero times also stays at x, so unseen tokens behave as before. The test should keep pinning the band for each case, so a wrong constant shows up as a changed band.